When setup is stopped part-way, it can leave a staging copy of the touch driver's mouse-class entry in the registry, and that copy also loads the driver. The remover only cleans up PS/2 entries, so uninstalling leaves the driver loadable. Removal should delete that leftover copy too.

Right now RemoveMouseClass calls ScanAndDeletePs2Entries, which scans the mouse class and deletes PS/2 entries, reporting each failed delete with a message box. After that it deletes the BIOS mouse keys. Setup now writes the driver's entry through a staging copy first, named by kStagingEntry and holding a ReplacesEntry value, and an interrupted setup can leave that copy behind. IsEntryName excludes the staging name, so the scan probably does not treat it as a real entry and the remover never deletes it. I'll move to the split pieces setup now uses: ScanMouseClass(registry).ps2 fed into DeleteMouseEntries with the same failure callback. Then I'll delete MouseEntryPath(kStagingEntry) explicitly with DeleteKey.

Order matters here. The entries and the staging copy have to go before DeleteBiosMouseKeys. Otherwise a device detected again could find the touch driver's entry, whose files the remover has already deleted. A missing staging key is the normal case and shouldn't raise a message box, so I'm not reporting that delete. I still need to check that DeleteKey tolerates an absent key. Tests should check three things: a leftover staging key is gone after removal, PS/2 entries are still deleted and failures are still reported, and the BIOS keys are deleted last.